Several test files each define their own fake user-dialogs class. They differ in how they record questions and messages and in how they answer them. I want one shared recording fake that all these tests use. The options tests should then keep checking that the right messages came up, without having to know whether each one was asked or only shown.

The options tests currently use a local TRecordingDialogs in their helper header. It pushes every Ask and every Show into a single list, which Shown() returns. Its Ask answers with request.defaultResult. The auto-rotate tests have their own TScriptedDialogs with separate asked and shown vectors. I am moving both suites onto a shared qt::RecordingDialogs that keeps questions and messages apart. It offers Asked(), Shown() and Requests(). To get the old default-button answers, the options helper configures it through AnswerWith.

The catch is that the new Shown() returns only Show calls. The old one also included Ask calls. The About test and the web-site test were written against the combined list, so they need to call Requests() to keep meaning the same thing. Otherwise a question that pops up by mistake would slip past the empty() check. The navigate tests have the same issue and get the same rename. In the About test, the assertions on size, caption and icon stay as they are.